A few lines in the HTTP request/result header have trailing comments that are out of line with their neighbours, and some call sites run past the line width the formatter enforces. The code should match the project's formatter output so formatting checks pass and future edits produce clean, behaviour-free diffs.

In HttpGetRequest the comment after headOnly starts a few columns short of the others in the struct. In HttpGetResult the comment after contentLength sits one column short of its neighbours. Nothing about the types, defaults or meaning changes. The struct fields keep the same values (headOnly false, contentLength -1), so any code that reads them is unaffected. I am only moving whitespace so the trailing comments line up.

The same formatter pass touches the caller that issues the HEAD request in fetchSize, and the long curl_url_set condition in sameHostAs. Both get rewrapped to the formatter's layout. Their arguments and logic stay exactly as they are. I am running the formatter rather than hand-aligning, so the result matches what CI will compare against. No tests change, because behaviour doesn't. The only check is that the project builds and that a formatter dry run reports no differences in these files.